In the stock count window, a user of level 3 or above can count stock but cannot post a finished count. Posting is refused with a level message, so someone with level 1 or 2 has to come to the machine and sign in. Instead, a level 3–5 user should be able to post on the spot by entering a level 1 or 2 user's name and password, and the post should be recorded under that user.

Today PostClick refuses anyone above level 2. The old test shows this: a level 3 click produced CountMessages::postLevel() as an error, and the count stayed open until the shared level was raised to 2. My plan is to keep PostClick as the entry point. If no count is chosen, it does nothing. For level 1–2 it posts directly. For higher levels it clears and shows a small authority frame on the difference page with a user box, a password box and a confirm button. I use an inline frame rather than a modal dialog so Enter chains through the three fields and Escape hides the frame. AuthorityClick checks the credentials through AccountStore::login and clears the password whenever that call returns true, whether or not the password matches. It refuses with EditAuthority::refusedMessage() on a wrong password or a level outside 1–2. On success it hides the frame and calls a new post(Counter) with the authorising user's name, the host name and that user's level.

The header needs the QFrame forward declaration, the accessors the test uses, the two new slots and the members. The test should pin down several things. A level 3 click shows no dialog and reveals the panel. A wrong password gives the refused message and leaves the count open. The right password closes the count, hides the panel and stores "admin" as post_user.